The VRAX2 compressor is slower than it needs to be. Every item that may start a copy waits on three loads, one after another: the hash slot, the phrase table, then the candidate bytes. That chain bounds throughput. It also needs two tables rebuilt in caller-supplied work memory on every call. I want compression to get faster while the decoder and block format stay exactly as they are, so existing blocks and decoders keep working, and each block must still compress independently. Ideally the compressor should no longer rely on the caller's work memory at all.

Today `vrax2_compress` carves two tables out of `work_memory`. `hash` maps a slot to a 16-bit phrase number, and `phrase` maps that number to the start position of the last item that took it. At the start of each block `hash` is zeroed and `phrase[0]` is set to `fill_stand_in(in_size)`. Each lookup reads `hash[slot]`, then `phrase[number]`, then `load64(in + entry)`. The three loads are serially dependent, and because the next item's lookup sits on the critical path between items, the middle load lengthens every step.

The middle load isn't really needed. A copy names the phrase number of the item recorded in its slot. While that number has not been reused, the decoder resolves it to that very item. Once another item has taken the number, that item hashed to a different slot, so its first three bytes differ from anything that looks up this slot, and the three-byte test would fail anyway. So I can store the position directly in the slot, together with the count at which its number gets reused (count + `TABLE_ENTRIES`). An expired entry then just fails the test. I fold that into the existing check by taking the top bit of `expiry - count` into bit 0 of `x`, which needs no branch. The phrase number to emit falls out as `expiry & PHRASE_MASK`. One keyed table is simpler than keeping `phrase` and shrinking it. The output should be the same bytes as before.

The fill-string case needs care. Every slot starts as {position 0, expiry 0}, as though an item had taken number 0 just before the block. For the first item, count is 0, so the entry is live and names number 0, which the decoder treats as the fill string until that item takes it. Its bytes must come from the padded fill string rather than `in + 0`, both in `look` and for the candidate pointer passed to `match_length_after`. After that the count is at least 1, the top bit of `0 - count` is set, and untouched slots read as expired. Their position 0 still loads without a test. `look_after` skips the i == 0 check for every lookup after the first.

Width matters for the sign trick. Counts reach the number of items plus the table size, and the difference has to keep its sign in the top bit. So I template the block routine on `Count`: `uint32_t` when `in_size` is at most `INT32_MAX`, and `uint64_t` above that, with the shift based on `sizeof(Count)`.

Since the table is now small and rebuilt per call, I put it on the stack and stop touching `work_memory`. That costs some stack: `TABLE_ENTRIES` entries of 8 or 16 bytes. I need to update the header comment. I also need to check whether the declared work-memory size for VRAX2, `HASH_TABLE_BYTES`, `fill_stand_in` and `candidate_of` still have other users or can go. `<cstring>` and `work_memory.h` drop out, and `<limits>` comes in.

Tests should check that compressed output is byte-identical to the previous compressor across a corpus. That should include inputs with many more than 4096 matched items, so expired entries get exercised, and hash collisions. They should also cover round-trips, including a block whose first item matches the fill string, and a call with a null `work_memory`. The 64-bit path needs a block over 2 GiB, which is probably too big to test routinely, but it is worth checking at least once by hand.